The pixel pipeline takes tone values and gradation colours from a pointer that callers set on the paper. Strokes and fills should instead follow the paper's own gradation and the current tone list. That includes a replay using its own tone list, so that recorded gradation fills play back the way they were painted.

Right now `SurfaceFor` copies `pipelineSources` into `surface.sources`. That is an external pointer, and when it is left null, tone and gradation are both turned off. Nothing ties it to the paper's `gradation`. A gradation fill whose geometry I set on the paper would therefore not reach the pipeline, and a replay has no clean way to supply its own tone list. I'd rather the paper own a `PipelineSources` implementation, `sources_`, built over the paper itself. It reads `toneList` for tone, and it reads `gradation` for colour once `Ramp().Valid()` holds. The bare `pipelineSources` pointer then gives way to `toneList`, and `SurfaceFor` hands out `&sources_`.

There are two edge cases. A null `toneList` must report no tone. A gradation without a valid ramp must report no gradation, so fills stay plain. The recorder view's gradation accessors no longer belong in this file. I'll probably keep them with the new `CurrentTonePattern` code, but where that lives still needs a look. The pipeline test should stop using a fake sources class. It should set a real tone tile and a one-stop ramp on the paper and check that strokes pick up both.